Every icon made from one of our SVG pictures starts its own background thread to pre-draw four window-icon sizes (16, 32, 64 and 128). This happens even for icons that are never used as a window icon. Picture labels that are not yet visible also draw on a background thread and wait for it when first shown. This costs a thread per icon, makes the drawing code depend on running off the GUI thread, and makes the code harder to follow. Icons and labels should draw on demand on the GUI thread, with the same pixels as now.

At the moment the PictureEngine constructor launches a std::async job that runs DrawWindowIcon. That job renders the picture at each size in kWindowIconSizes. A clone shares that future. When pixmap() is asked for one of those exact square sizes, drawing() blocks on ahead_.get(); any other size falls back to DrawPicture. So every Picture() call spawns a thread, whether or not a desktop will ever ask for those sizes. PictureLabel does something similar. While it is hidden, drawAtSize stores a future in drawing_, and showEvent blocks on it and places the image. The header comment for DrawPicture promises that it can run on any thread only to support these two uses.

I could keep the ahead-of-time drawing but start it lazily. That would leave the futures, the sharing across clones and the threading promise in place, for a gain that is unclear. Drawing on request is simpler. pixmap() calls DrawPicture(name_, size) directly, and clone() just copies the name. In the label, drawAtSize now always draws synchronously whenever the pixmap is null or the size or device pixel ratio has changed. The image gets its device pixel ratio before it becomes the pixmap. The showEvent override and place() both go away, and so does the includes for <future> and <array>. The disabled and other non-Normal modes keep going through the same styling path as before. A null drawing still comes back unchanged.

The header comment should describe DrawPicture as drawing the way Qt's own icon engines do, with no threading promise. The MainWindow test comments also need to lose the wording about drawing ahead and away from the event loop. The tests should still check two things. Each label's picture must match the icon's rendering pixel for pixel, at the label's size and the screen's ratio. Window icons must match Qt's SVG engine at the desktop sizes and at other sizes, including the dimmed form.